When no program can be found to open a file, the message puts the file's path into the sentence exactly as it is. If a folder in that path has a right-to-left name or contains a direction override, it can turn the surrounding words of the message around. Paths in these messages should be isolated the same way names already are, and shown with the system's separators.

A second problem: an opener that a signal kills or that crashes is taken to have opened the file. The user then sees nothing, even though nothing was opened.

Today tellOutcome passes url.toDisplayString(QUrl::PreferLocalFile) into the "No program could be found to open %1." message. That string is the raw local path, with no isolation. The other messages that name a path are moving to a shared platform::shownPath. It converts a path to native separators and wraps it the way shownName wraps a name. I'll match notOpenedText: for a local file I show shownPath(url.toLocalFile()), and for anything else I show url.toDisplayString(). That way a web address is not run through path handling. The new test of paths in messages exercises this fallback wording when no teller is set, so I expect it to find the isolates there.

The second issue is in the finished handler of openOnDesktop. It calls refused() only when status is NormalExit and code is non-zero. An xdg-open ended by a signal reports CrashExit, so it falls through and counts as success. I'll treat failed as status == CrashExit || code != 0. I keep the closingDown() guard, so a process killed while the application quits raises no message. A crash after kOpenerDecidesMs is then told on its own through refused(), like a late non-zero exit, and the header comment should say that a signal-ended opener counts as a refusal. A test should pin down that a killed opener produces the unopened message. It should also check that the path in the fallback text is wrapped in isolates and uses native separators.